The variable resolver and the job file diagnosis each keep their own hand-written list of how many bytes each numeric type takes. Both should take these widths from the data type table, so the loader and the diagnosis can never disagree about a type's size.

Today `ResolveVariable` calls a local `NumericWidth` switch that maps the 8-, 16- and 32-bit integer types and `kDataTypeFloat32` to 1, 2 or 4, and returns 0 for everything else. A non-zero width that differs from the descriptor size makes resolution fail. `JobFileDiagnosis::CheckVariable` carries a near-identical copy of that switch, differing only in signedness, and reports a load problem on the same mismatch. That gives us two places to keep in step with `DataTypeTable`, which already describes the types. I'd rather not move one switch into a shared header, because that still duplicates the table. Instead I'm adding a small inline lookup next to `DataTypeTable` that returns the entry's `fixedSize` for ids from `kDataTypeUnknown` up to, but not including, `kDataTypeInvalid`, and 0 otherwise.

Both callers then use it. The resolver passes `descriptor.typeId` directly, and the diagnosis casts the result to `int32_t` for its comparison and message. An out-of-range id simply means no width check. I still need to confirm that the table's `fixedSize` is 0 for the unknown, text and byte-array entries, and that the numeric entries match the old switch. Otherwise behaviour changes for those types. A test should pin, for every id, that a matching size resolves and a mismatched numeric size is rejected by both the resolver and the diagnosis. It should also check that ids outside the table's range yield no width check.